Loading a long playlist freezes the window: the command reads every line and checks every file before it returns, so the window stops answering and the load cannot be stopped. Adding files, an address or a folder also behave differently from each other: folders list in the background, the rest at once, so the items of quick adds can overtake those of slower adds before them. Wanted: long loads run in the background with a busy cursor while the window stays responsive. Items arrive in the order the commands were given. Clear playlist, Escape or closing the window stops a load cleanly. Each command that meets the full list shows the "too many files" note once.

Today `addFiles` loops over the chosen names under a `WaitCursor`. It calls `addWithinLimit` for each file that still has a size, and calls `ShowTooManyFiles` once if the list fills. `addUrl` adds its one item the same way. `addFolder` alone goes through `FolderLister`, which lists in the background and reports through `folderAdded`. Loading a playlist file, whether from the menu or the command line, probably reads and adds every line on the spot; that still needs a look. With a 20000-line playlist, the window hangs until everything is in.

There are really two problems. The first is blocking work on the GUI thread. The second is that some adds are synchronous and one is asynchronous. Folders queue behind each other in `FolderLister`'s `LstDirs`, but files or an address chosen afterwards go straight in and land ahead of a folder that is still listing. Making playlist loads asynchronous inside the current design would make that ordering worse.

So I want a single queue that every adding command goes through: files, address, folder, playlist and the command-line playlist. It lives in `PlaylistCommands` in place of the lister. Each command enqueues a name and a piece of work that runs on a background pool and hands its items back to the list in slices. When a command is done, the queue emits a finished signal carrying the name, the count added, whether the list was full, and an error text. I prefer this to growing `FolderLister` into something that also reads playlists, because the ordering guarantee only holds if every add shares the queue. Even `addUrl`, which has nothing slow to do, must go through it so the address comes after earlier commands.

That changes what every test here may assume. Commands now return before their items are in, so each existing test that adds waits until the queue is no longer busy, or for a completion signal, before checking rows or messages. The limit note must now be tied to a command, not to a line. I test this with two loads of the same three-line playlist into a list one short of full. That should give two NOTE: messages and two finished signals: the first adds 1 and is full, the second adds 0 and is full. The command-line playlist needs its own completion signal. The list is empty right after the call, and the first item is selected only once the signal fires.

For ordering, I queue a 3000-line playlist, then an add-files of one file, then the same playlist again. I check the pending names first: the playlist path, the chosen folder with its trailing slash, and the playlist path again. Then I check that the rows come out in exactly that order, and that the middle finished signal reports one file and not full.

Stopping is the delicate edge. I pump the event loop until the first slice is in, while the queue is still busy. Then I either clear the playlist or destroy the window. The busy cursor must be gone at once. The background reader must end by itself within a generous wait on the pool. After a couple more event-loop passes, no finished signal and no message may arrive, and a cleared list must stay empty and idle. Destroying the window while workers still hold results is the main case where a late delivery could touch a dead list. The folder-lister tests also have to move to the shared pool and the new signal.